The geodesy and grid code calls the standard library's maths functions directly, each file including <cmath> itself. A few handlers also store the bare NAN macro. That leaves no single place that decides how square roots, trigonometry and finiteness tests are done. We want the UTM plane helpers, and the other geodesy and grid files with them, to take their maths from the project's shared maths header. Results must stay the same. Behaviour can then be controlled in one place.

In the UTM plane helpers, DistUtm takes std::sqrt of the squared grid differences. BearingUtm turns std::atan2 into degrees, returns a quiet NaN when the bearing is not finite, and adds 360 until the value is at least zero. PlaneProject offsets easting and northing by std::cos and std::sin of the angle. This file, like the arc-intersection and code-handler files, includes <cmath> and reaches into std:: directly. I want every one of them to go through base/maths.h, so I swap each call for its maths:: counterpart: sqrt, atan2, isfinite, cos, sin. I include that header, drop <cmath>, and keep <limits> for quiet_NaN. Keeping a mix of std:: and maths:: calls would defeat the point, so I convert the whole file rather than just the hot spots.

The behaviour has to be identical. The finiteness guard in BearingUtm matters because adding 360 to an infinity or NaN would never bring it into [0, 360). It must keep short-circuiting to NaN through maths::isfinite. I still need to check that maths:: really offers each of these names with double overloads, and that nothing here relied on another header pulled in through <cmath>. In the handler files, the NAN macro came with <cmath>, so those files need a named quiet-NaN constant instead. Tests should pin DistUtm and BearingUtm for known point pairs, and check that a NaN input gives a NaN bearing. They should also confirm a PlaneProject round trip against the earlier outputs.